The editing commands (whole circuit, zone, component, single selected item) decide what the editor does next from bare action numbers such as 61–69, 64, 71, 73, 82, 85 or 91. The single-item codes are worked out by adding 0, 2, 4 or 6 to 92 or 93. Nobody can tell what these numbers mean without the action table beside them, and the editor's new undo/redo history has to know which actions are gestures still in progress. The commands should name the actions they start, with behaviour unchanged, and text editing should no longer sit among them.

Today most commands here call Changetravail or PriseZone with a literal. BoutonModiftotaleClick returns early when CodeAction lies between 61 and 69. BpDuplicationTotaleClick starts 64, the zone buttons 71, 77, 73, 76 and 70, and the component buttons 91, 82 and 85. The popup menu's CodeElement takes a base (92 to move, 93 to copy) and adds 4 for the drawing panel, 6 for the text panel, 0 for tracks and 2 for pads. The codes are correct but unreadable. The arithmetic also relies on the action table keeping moves and copies interleaved in that exact pattern.

The history work needs to reason about action codes by name, for example to tell when a component being inserted is still a gesture in progress. Elsewhere the end-of-track record is also being changed from the bare number 7 to a named action. So I am replacing each literal here with its named constant from the shared action list. I am not adding local aliases, so there is only one place where the numbers are defined.

For CodeElement, I could keep the offset scheme and only name the base, but the offsets would still be hidden knowledge. I am changing its parameter to a bool that says whether the item is copied. A small table pairs each panel with its move code and its copy code, and the first visible panel wins. The table keeps the current priority order: drawing, then text, then tracks, then pads. It still returns zero (the "no action" constant) when none of these panels is visible, and PorteElement keeps its existing check for zero. Deplacer1Click passes false and Duplication1Click passes true.

The early return in BoutonModiftotaleClick becomes a range over named bounds: the circuit move at the low end and the copy-suppression at the high end. This is correct only if those two constants are exactly 61 and 69 and the actions between them are still the whole-circuit ones. I need to check that against the action list and not assume it.

The text commands, EditTexte and ModifTexte together with their local CadreTexte helper, do not belong among zone and component edits. I am taking them out of this file and updating the header comment to match. They still use the raw codes 51, 53, 54, 56 and 57. Wherever they end up, they should use named codes too, and I still need to look at whether every caller, including the dialog path, links against their new home.

Tests should pin down the mapping so that the renaming changes nothing. Each zone and component button should start the same action number as before. The popup's move and copy should give 92/93 for tracks, 94/95 for pads, 96/97 for drawings and 98/99 for texts. When two panels are visible, the drawing panel should still take precedence. The whole-circuit button should still do nothing while CodeAction is anywhere from 61 to 69, and should act at 60 and at 70.